When a password-protected project is saved over an earlier file, the backup that is kept is a plain byte copy of that earlier file. If the earlier file was unprotected, the backup stays readable by anyone. The backup of a protected project should itself be protected. A plain earlier version should be kept under the project's current password, and an already protected one should be kept as it is.

Right now SaveProject hands SaveWithBackup the new bytes from SaveToBytes and only a backup name. The backup is probably just the earlier file's content, unchanged. That's fine for plain projects. Once the project has a password, though, a plain earlier version sitting next to it as the backup leaves the old content readable even though the user has since protected the project. I'll keep plain projects on the existing path and only for a non-empty Password() supply a BackupContent callback on TSaveOptions. The callback passes the earlier bytes to the project's BackupOf, which decides whether to wrap them. I still need to check that TSaveOptions and SaveWithBackup support that hook and that BackupOf exists, and add them if they don't. The callback captures the raw project pointer, which is only used within the call.

The test should cover two cases: a plain earlier file and an earlier file protected with a different password. In both, the backup must be a protected document, and in the protected case it must be byte-identical to the earlier file. Its owner-only permissions must carry over. It must open with the right password, which is the new one for a plain earlier file and the old one otherwise, and show the earlier caption. The save must also produce no messages.